The link manager's caption test checks the buttons' widget font and rectangle, not the captions as they are actually painted. A widget can report the right font while the drawn caption is cut off or in a different weight. The test should verify the drawn captions of the add, delete and close buttons, including that they are not bold, so it matches what a person sees.

Today the test hands the three link-manager buttons and a size of 12 to CaptionFault, then asserts that the first button's QFont is not bold. Both checks read widget properties. Neither confirms what the paint pass produces, so a caption that renders clipped, or in a different font than the one the widget reports, would still pass. The main window's button test is moving to the drawn-caption helper from support/DrawnCaption.h. I want this test on the same footing so the suites don't disagree about what "right" means.

So I swap in DrawnCaptionFault with the same buttons and the same 12. For the weight check I take the font of the first drawn run from DrawnCaption::Of on the first button and assert it isn't bold. The main window asserts bold for btnAdd, so asserting not-bold here keeps the two windows' intended difference pinned down at the level of drawn output.